The range control caches the value last shown under the mouse and draws it in the label column. It keeps drawing that value after the form loads another variable into the control: a click on another cell, different limits, a pitch variable, or even the same numbers for a different variable. It also keeps it after the control is disabled or the mouse leaves it. The stale number sits over the new labels and misleads the user. The hover value should show only while it still belongs to what the control holds. It should come back once the mouse moves over the control again.

Today TDataRange keeps HoverText, which RangeMouseMove sets when the formatted value under the cursor changes. DrawRange paints it in the label column whenever it is non-empty and no drag is running. Nothing ever clears it except another mouse move. The forms load a variable by writing Min, Max, Quanta, Low, High, Start, IsPitch and so on directly and then repainting. So the control cannot tell that the text belongs to something else. Disabling it or moving the mouse out leaves the text as well.

I don't want to make every member a setter: the forms assign fields all over. Instead I'll record what the value depended on when it was read. That means the limits, step, range, start, LeftMargin, RightEdge, IsPitch and IsFlat, kept in a small TShown snapshot stored as HoverShown. A hover value then counts only while HoverShown equals the current Shown(). paintEvent recomputes RightEdge first, then drops HoverText if the snapshot differs, so a plain update() after a load is enough. RangeMouseMove must also refresh the snapshot when only the state changed and the text did not. Otherwise hovering over the same "70" under new limits would never reclaim it.

The snapshot can't catch a variable swapped for another with identical fields. For that the forms need an explicit call, Reload(), which clears the text and repaints. The form code probably has to call it when a cell is clicked, and that still needs a look. Disabling clears it through changeEvent on EnabledChange, and leaveEvent clears it and repaints only the label column. A public HoverValue() gives tests, and DrawRange, the effective text. It returns empty while Dragging or when stale.

Tests should hover at 70 and confirm both the text and drawn pixels. Then they apply each kind of load: new limits, pitch mode, the same limits with a new range, a new step, Reload, disable, leave. Each time they check that nothing is drawn and HoverValue is empty. Then they move the mouse to the same column and check the new value ("11", "E  7", "60", or "70" again), except for the disabled case. A form-level test should click between cells and check that no stale value stays over the labels.